Writing a regular file in several parts at once, each at its own place and from its own thread, is hidden inside the stream today. A composer has to probe the stream it is given to find out whether this is possible, and the MIDI writer does exactly that. Callers cannot choose between front-to-back and in-parts writing, and nothing checks that each part delivers the number of bytes it promised.

I want one general way to write a file from parts of known sizes, with the caller choosing sequential or in-parts. Whichever way is chosen, the requirements are:

- The bytes in the file are the same.
- Pipes and devices take the parts in order.
- A part of the wrong size fails the write.
- An error or exception from any thread leaves the old file untouched.

Today `fdbuf` is both a stream buffer and a `placedfile`. `places()` returns the buffer itself only when it writes a regular file with `writeback::start`. `part(at)` hands out a separate streambuf that writes through `writeat` at a fixed offset. The first error is kept in an atomic via compare-exchange, so that any thread's failure becomes the write's failure. On the other side, `Writemidi` calls `placesof(os)` when `midinote` is set and there are two tracks. If that succeeds, it runs `writeplaced`, which composes the notes chunk on an `aside` thread at an offset computed from `headerbytes`, `chunkheadbytes` and the first track length. Otherwise it writes front to back.

This inverts responsibility. The composer has to know about file places, threads and offsets, and it only takes the fast path if the stream happens to allow it. The caller cannot ask for sequential writing of the same file. Part sizes are trusted and never checked. A part that is too long would run into its neighbour's place, and a short one would leave a gap. Both would show up only as corrupt bytes, not as an error.

So I will describe a file as a list of pieces. Each piece has a size and a function that composes it onto an ostream. A single file-writing entry point takes the path, the protection mode, the way, and the pieces. I could keep `placesof` and add a flag, but that still leaks streambufs into the composer and gives no place to check sizes. Once the sizes are declared up front, the writer owns everything else:

- It computes offsets as running sums.
- It runs the pieces in order or each from its own thread.
- It compares what each piece actually gave against its declared size.

For that comparison `fdbuf` gains `given()`, meaning the bytes written plus those still buffered. It loses the `placedfile` base, and its error field no longer needs to be atomic.

The edge cases I need to handle:

- **Pipe or device.** There are no places, so even when in-parts is asked for, the pieces run in order on the caller's thread.
- **Regular file in parts.** The first piece runs on the caller's thread and each later piece on a thread of its own, empty pieces included.
- **Wrong size or failed stream.** A piece that is short, long, or whose stream sets failbit fails the write with "the data could not be composed", in either way.
- **Long piece in parts.** This must be caught rather than allowed to spill into the next piece's place.
- **Filesystem errors.** An error such as EFBIG from a non-caller thread must become the write's reason.
- **Exceptions.** An exception from any piece must wait until every thread has ended, then the temporary file is cleaned up and the exception passes through with the old file intact.

In the MIDI code, `filepiece` and `writeplaced` go away, along with the includes of `io/fileio.hpp`, `aside.hpp`, `<memory>` and `<streambuf>`. A new `midiparts` returns the pieces:

- The first piece is the header plus the marker chunk, sized `headerbytes + chunkheadbytes + tracklengths[0]`.
- Each following piece is a notes chunk without the header.
- Each piece composes through its own `midiblock` and drains it.

`Writemidi` should probably drop its placed branch and keep only front-to-back writing. The callers that write MIDI into files still need a look so they move to the new entry point. The MIDI tests switch to writing both ways and comparing against the seekable composition.

For the file I/O tests, a helper cuts a multi-megabyte string at given points into pieces. It writes each piece in chunks of varying size and records which thread ran it. The cuts should include two equal ones, giving an empty piece, and one a byte before the end. The tests should pin down:

- Identical bytes both ways, with only the final name left in the folder.
- The thread identity rules for a regular file and for a FIFO read by another thread.
- The table of wrong-size and failed-stream cases.
- Size limits of 1000 and 6000 against two 4000-byte pieces, so that either the first piece fails or only the other thread's does.
- A throwing piece placed first and placed last, in both ways, leaving "old" in place.